The same case-insensitive name comparison is copied into several places: HTTP header handling in the transfer code, the test peer's recorded-request lookups, and AWS query masking. Each copy calls std::tolower on plain char, so results can depend on locale and on bytes above 0x7F. The project needs one shared comparison that folds only ASCII letters, so HTTP field names and AWS parameter names are matched the same way everywhere.

Today `Transfer::setHeaders` uses a file-local `sameName` that checks the lengths are equal and then compares each pair of chars through `std::tolower`. It uses this to skip caller-supplied Host and Content-Length and to notice Accept and Expect. The identical helper sits in the test peer, and a `sameText` twin sits in the AWS HTTP code. Passing a plain char that may be negative to `std::tolower` is undefined, and the active locale may fold non-ASCII bytes. HTTP field names compare case-insensitively only over ASCII. A local fix in each file would keep three copies that could drift, so I am declaring one `equalsIgnoringCase` in the namespace next to `HTTPHeader`. Its documented contract folds only ASCII letters and requires every other byte to match exactly.

Here I delete `sameName` and call the shared function in all four places. Header names are already rejected unless `isToken` accepts them, so the change in behaviour should be small here. I still need to confirm that this file sees the new declaration, and whether `<cctype>` or `<algorithm>` is still needed once the helper is gone. Tests should check that "HOST" and "content-length" are still dropped and that "accept" still counts as Accept. They should also cover strings of different lengths, and check that bytes outside ASCII match only when they are identical.